The number formatter only understands a simple "0/#/,/." pattern with prefix, suffix and a ";" negative part. The system's real masks ("000000", "#,##0.000", the company masks) use the classic Format syntax, so they come out wrong. Masks need positive, negative, zero and null sections. A value that rounds to zero must not show a minus, and an empty mask should write the number plainly. Callers holding variants, nulls included, need to format them too.

Today `NumberFormat` parses its own small pattern language. It finds the first and last "0"/"#", takes everything outside them, except a point right after the last, as prefix and suffix, and turns on grouping if the integer part has a ",". It counts minimum integer digits from the first zero and reads min and max decimals from the fraction part. Rounding is half away from zero on the decimal digit strings. This grammar has no zero or null section. It cannot say where the minus goes when there is no negative section, and it does not say what an empty mask means. The masks the system actually stores are in the classic Format syntax, so this parser is the wrong tool. I will not grow it further. I will have the formatter delegate to `NumberMask`, which reads that syntax. The digit-string rounding stays but is reshaped around a small `Digits` value with an `isZero` check, so zero detection happens after rounding.

The rules to document and test: a negative value uses the negative section as written. Without a negative section the minus goes ahead of the prefix ("-Bs. 5,00"). A value that rounds to zero uses the zero section if one exists and never carries a minus. An empty mask writes the number as it is, with the locale's decimal point. I am also adding a `QVariant` overload. Null takes the fourth section, or gives empty text when there is none. Empty formats as 0. Currency keeps its exact digits, and other types are converted to a number, probably through `VariantConvert`. Callers that name the parameter `pattern` need a look.